Today a phone only hears about a changed app selection while the picker window is on screen, because the delayed push of the selected-app list lives in the UI. When there is no window (headless runs, or a change made from elsewhere), a connected phone keeps a stale list until an icon happens to render. The server should send the current list shortly after every selection change while a phone is connected, with or without a window.

The catalogue/server test here toggles a selection with no window at all. After toggling org.test.Abs it expects exactly one more app list, the one caused by the icon rendering afterwards. That is what "no window here" means: nothing else pushes. Once the push belongs to the server, toggling Abs sends a list about SelectionPush::delayMs after the change, and the icon arriving later sends another. So the expected count becomes lists + 2. The assertion that matters stays the same: the last AppListUpdate the phone received carries the icon. The include for the push must come from server/SelectionPush.h. The Linux services header now lives under platform/linux, so that include needs updating here and in the other tests that use it.

There is an edge case at the start of the test. The two toggles happen before the server starts, and their delayed pushes are still pending. If the phone connects and pairs inside that delay, it could receive lists that the later count does not expect. So I wait twice the push delay, scaled, before starting the server, to let those lists fall due and go nowhere. The UI test of the push goes away. Its checks move into a server test: one list per change, 0.05 s after it, with the selection as it is then, and nothing on arrival. That covers the behaviour without depending on the picker being shown.